The locale test for margin helpers builds a German locale with localedef under the system temporary directory and leaves it there. It should keep this scratch output inside the tests' own build area, so runs don't litter or collide in the shared temp folder.

Today MarginsIgnoreTheProcessLocale makes a "zeb-locale" folder under std::filesystem::temp_directory_path(), creates it, and runs localedef to compile de_DE.UTF-8 into it. That path is shared by every user and every build on the machine. A second checkout, or a parallel run, writes into the same folder, and nothing here clears it afterwards, so compiled locales pile up outside the project. Pointing the folder at the tests' build directory keeps the files with the build they belong to. They are removed when the build is cleaned, and each build tree gets its own copy.

I plan to base the path on a ZEB_TEST_WORK_DIR macro rather than a runtime lookup. That means the build has to define it for the test target, probably as the binary directory. I still need to check how that definition is set up. The rest of the test stays the same: create_directories, the localedef command, and the skip when the tools are missing. The comment above the test should say build folder instead of temporary folder.